In a multi-line text box, lines with non-ASCII text (Arabic, Hebrew, Devanagari, Thai, accented Latin) wrap wherever the model's advance tables put the breaks. Qt's shaping would break them elsewhere, so rows and caret positions disagree with what Qt's own layout shows. Those lines should wrap exactly as a Qt text edit would.

Today TextModel builds rows_ from its tables' advances in RebuildRows and the wrapping code behind it. That is exact for ASCII but not for scripts whose shaping changes widths or joins glyphs. The box can shape a visible line whole with a WrapAnywhere QTextLayout, the same way ComposedLayout already does. What is missing is a way to give the resulting line breaks back to the model, so that RowOf, RowStart and RowEnd agree with what is drawn. Rewrapping the whole text by shaping would cost too much. So the box shapes only the lines in view (ShapeInView) and keeps the layouts in shapedLines. The model gets one call, SetLineRows, which replaces just the starts of the continuation rows of the line that begins at lineStart.

SetLineRows must refuse some input. It returns false for a single-line model, and for a lineStart that does not begin a row. It also returns false when the starts are unsorted, or when any start falls on or outside the line's start or its end (RowEnd of the last row). When the starts equal the current ones, it reports no change, so the caller can skip EnsureCursorVisible and repainting. The count of rows may grow or shrink, so the vector needs an overwrite plus an erase or insert. The next edit that reaches the line rewraps it by the tables, and shapedLines is cleared in AfterEdit. The test should check, for the RTL, Indic, Thai and accented strings, that rows and positions match Qt's own layout.